The console now drives the chamber script from its own one-second timer, and the script's tick is awkward to use there. The tick must be told beforehand whether every reporting IMU has passed the stop temperature. That answer comes from a check of the rack, so the console would have to run the check every second in every phase, even though the answer only matters during the stop soak. The early end of the stop soak is also locked inside the tick. I want the rack check made only when the stop soak actually needs it, and the early end usable on its own. Existing callers and tests must see the same behaviour.

Today `tick` does three things in one body. It advances `secondsInPhase`, `elapsedEstimate` and `runSeconds`, it runs the phase blocks, and in the `SoakStop` block it handles the early end inline. The early end writes its debug line and sets slope 10. Unless the run is cycling, it also sends a DC code, 56003 on an even step and 58003 on an odd one. It then moves to `GoStart`, zeroes the seconds in phase and bumps the step, calling `toRoom` when the step reaches `loops`. The early-end answer arrives as a plain bool, so the caller must work it out before the tick even starts.

My plan is to split the tick into parts. `countTick` advances the three counters. `phaseTick` runs the phase blocks and takes the early-end answer as a `std::function<bool()>`, which it calls only in the stop soak and only before the soak-end test. `earlyEnd` holds the early-end branch, so the console can call it directly. `tick` stays as the wrapper: it counts, then runs `phaseTick` with a lambda that returns the bool it was given. Existing tests and callers keep the same signature and results. I could instead have the caller pass a flag for whether the stop soak is active, but the callback keeps the "ask only here" rule in one place and keeps the ordering against the soak-end test fixed.

Moving the branch changes a few details. `earlyEnd` reads `s.step % 2` when it runs, where the inline code used `even`, which was computed at the top of the tick. These agree only if no earlier phase block in the same tick changes the step before control reaches `SoakStop`, so that still needs a check. The debug text now builds from `s.stopTemp` directly, which should give the same string as `stop`. The header also needs `<functional>`.

Tests should pin down that `tick` with true and with false gives the same actions and state as before, including the last step leading to room temperature. They should also check that the callback is never called outside `SoakStop`, and that a true answer blocks the soak-end branch in that tick.